When a compile message quotes a piece of the source that holds a NUL byte, the message box cuts the text off at that NUL. Everything after it, which often includes the part the translator needs to see, is silently lost. Messages should show every character they quote, with a NUL made visible in place rather than ending the text early.

Today textFromBytes turns the program's UTF-8 into UTF-16 through utf16FromUtf8. If that conversion fails, it falls back to MultiByteToWideChar with CP_ACP. Either way it returns the wide string as is. A window text ends at its first NUL, so a quoted NUL truncates the message on screen, even though the std::wstring still holds the rest. The fix belongs here, where every message becomes window text. Changing each caller or escaping NULs in the message strings themselves would spread the concern and could alter text that tests compare byte for byte. I will restructure the function so both branches fill one wstring, then replace every L'\0' with U+2400, the symbol for NUL, using std::replace. That needs <algorithm>.

The fallback path is worth keeping. Only an unchecked name, which is in the system code page, should reach it, and I'll say so in a comment. A NUL that comes out of that path is replaced too. A test should put a NUL inside a quoted source line and check that the shown text has U+2400 there, with the characters after it intact. A second case should check that text without NULs is unchanged.